Several of the file helpers still carry names that say little or clash with the project's newer lowerCamel style. AppFolder says nothing about its contents, which are the data files. TextFile sounds like a type rather than a routine that both reads and writes. ReadDataFile and Scramble use a different capitalisation from newer code such as the main window's methods. Please give these helpers descriptive, consistently cased names across the project, with no change in behaviour.

Today AppFolder and SettingsFolder both return the program folder with a trailing separator. TextFile either writes text plus CR LF atomically or reads the raw bytes, depending on the mode. ReadDataFile unscrambles a file's bytes after dropping the final two. WriteDataFile scrambles the plain text and hands it to TextFile. I rename them to databaseFolder, settingsFolder, transferTextFile and readDataFile, and switch the calls to the scrambling routine to scramble. That last rename probably happens where the routine is declared, so that declaration needs a look. "transferTextFile" covers both directions and fits the mode argument better than a read- or write-only name. I keep every body as it is, including the substring bound in UnscrambleFileBytes. Helpers like WriteDataFile, MoveAside and UnscrambleFileBytes stay as they are for now, so the sweep is partial on purpose.

Every caller has to follow. That covers the header declarations and their comment that refers to the settings folder as matching AppFolder. It also covers the database loader, LoadSettings and ImportTextFile, which all read through TextFile in ReadRaw mode, and the data-file tests. The WriteDataFile comment in the header still mentions TextFile and should probably be updated too. Any other callers of AppFolder or SettingsFolder, such as the main window code, still need checking. The existing tests pin down the behaviour that must not move. An empty write reads back as bytes "\r\n" and as "". A missing file in ReadRaw mode gives no error and empty text. Overwriting leaves no remainder or temporary file. An interrupted save keeps the old content.